GeoTIFF export has two faults. When a write fails, GDAL often gives no reason, so on a full disk the user just sees "unknown error" instead of being told there is no space. Also, the large scratch file that export writes next to the target is not protected from the stale-temporary-file clean-up run by another instance of the program, so a concurrent run could delete it mid-export. Export failures should give a useful reason. A scratch file in use must be left alone, while one left behind after a crash should still be recognisable as ours and cleaned up.

Today GdalGeoTiffWriter names its scratch file with a hard-coded pattern, ".orbivist-XXXXXX.tif", in the target's directory. It opens it through QTemporaryFile, closes it at once so GDAL can write it by name, and removes it in Finish after the COG translation. Every GDAL failure along the way other than a user interrupt, whether in creating the scratch dataset, placing it in Web Mercator, writing a tile row, building the translate options or the translation itself, reports GdalSession::LastError(). That returns CPLGetLastErrorMsg() or, when GDAL has set nothing, the literal "unknown error".

The empty message is the common case when the disk fills: the driver's write just fails. So I want a variant, LastWriteError(path), that still prefers GDAL's own text when there is one, because that is more specific. When there is none, it falls back to WriteFailureTextAt(path). That helper looks at the file system holding the path. If it is valid and has less than a megabyte available, it reports the ENOSPC wording, otherwise the generic EIO one. I pass path_ rather than the scratch name. The scratch lives in QFileInfo(path_).absolutePath(), so the disk is the same, and path_ is always set even before the scratch exists. Keeping plain LastError() for read paths avoids telling users "disk full" when a read fails.

For the clean-up problem, the temporary files need one shared naming scheme and a way to say "in use". I build the scratch name from kTempPrefix plus "XXXXXX" plus kScratchTiffSuffix instead of a literal, so whatever sweeps stale files recognises it by the same constants. I take a TempFileHold from the descriptor right after scratchFile_.open() succeeds and before close(), because the hold needs a live descriptor. QTemporaryFile drops it on close, and GDAL reopens by name anyway. What the hold does with the descriptor, probably some kind of lock, still needs a look in temp_files. The hold sits beside scratchFile_ as a member, so it lives as long as the writer does.

In Finish I release the hold only after scratchFile_.remove(). If I released it first, there would be a moment where an unheld scratch file sits on disk for another run to take. On the user-interrupt path the remove and release have already happened before the CPLE_UserInterrupt check, so that branch is unchanged. If Begin or AddTileRow fails, the writer's destruction still drops the hold. QTemporaryFile presumably auto-removes the file, which I should confirm. The static_cast<int> on handle() is there because TempFileHold takes an int descriptor.

The same two ideas apply elsewhere. AtomicFile gets a hold on its temporary descriptor in Open and releases it in Commit after the rename and in Discard. GdalZipFile keeps its path so its Fail can use LastWriteError too. GdalSession now needs atomic_file.h for WriteFailureTextAt.

Tests should pin down a few things. A GDAL write failure with no message on a nearly full file system must report the no-space wording, not "unknown error". A non-empty GDAL message must still pass through unchanged. The scratch file's name must carry the shared prefix and suffix. A clean-up pass started while a writer is between Begin and Finish must leave the scratch file in place. After Finish, successful or interrupted, no scratch file and no hold should remain.